The convert command's --cm option only checks that the central meridian is a number. An out-of-range or otherwise unusable meridian passes and fails later in the conversion, or quietly gives bad output. It should be rejected at the command line with a clear --cm error, and its help text should say what is valid.

Right now RunConvertCommand calls ParseNumberArgument(options.centralMeridian, "--cm"). That only throws CommandError when the text is not numeric. Any number then goes into ConvertDataFileRequest as CentralMeridianText. The help string for the option is just "Central meridian, degrees east", so nothing tells the user which values are allowed. I want the domain check at the CLI edge, so the user gets a clear message tied to --cm rather than something from deep in the conversion.

Rather than write a range check inline here, I'm adding a shared ParseCentralMeridianArgument next to ParseNumberArgument. It reuses the number parse and then asks CentralMeridianProblem from geodesy/ProjectionDomain.h. Any non-empty problem becomes "--cm: " plus that text. That way the rule lives in one place, and any other command that takes --cm can call the same helper. Those callers, and whatever defines kCentralMeridianHelp, still need checking so that the wording matches the rule. Tests should cover non-numeric text (the existing message is unchanged), a value CentralMeridianProblem rejects (throws with the "--cm: " prefix), and a valid value and the default, which both still convert.